The right-click edit menu in Form2 (undo, cut, copy, paste, delete, select all) reaches its article editor in a fragile way. The commands are tied to the menu items by looking up their object names ("cx", "jq" and so on) at run time. If an item is renamed or misspelt, the command is silently left unconnected, and nothing reports it. The member names m_yjcd and m_baocun also say nothing about their role. I want every editing item bound to its command directly, and the members named for what they are, while the object names, shortcuts and behaviour stay as they are today.

Today Form2::createMenu builds the context menu m_yjcd and the save item m_baocun, then six local actions named cx, jq, fz, nt, sc and qx. It hands the whole menu to editor::connectCommands, which walks menu.actions() and compares each objectName against a table of string names to decide which RichTextBox command to attach. A renamed action, a typo in either place, or an action moved to another menu leaves a command dead with no error. Meanwhile the form already holds the exact QAction pointers, and it puts them into m_editingActions for the shortcut handling.

The cleaner design passes those pointers directly. I'll introduce a small plain struct in the editor header, editor::EditActions, with fields undo, cut, copy, paste, deleteSelection and selectAll. The window fills it as it creates the items, and connectCommands takes that struct instead of a QMenu. The connection table then pairs QAction* with a function pointer, and the nested loop with string compares disappears. Other windows probably have menus like this too. The main window's menu bar seems likely to carry the same six items, so a reusable struct fits better than a Form2-only solution.

I considered keeping the name-based lookup but making it fail loudly when a name is missing. That still leaves two copies of the same strings that must stay in agreement. I also considered passing six separate pointers, which makes every call site noisy and easy to get in the wrong order. A named struct avoids both problems.

In Form2 I'll rename m_yjcd to m_menu and m_baocun to m_saveAction, and put the old object names in header comments. The objectNames themselves stay "yjcd" and "baocun", and the items keep "cx", "jq" and the rest, so tests or lookups that use findChild by name keep working. The separators jg1 and jg2, the shortcuts, and the rule that editing actions use Qt::WidgetShortcut on m_richTextBox1 while save stays window-wide all remain as they are. m_editingActions is now built from the struct's fields. popUpOnRightClick still receives the menu.

There is one edge case. With the new signature, a field left as nullptr would go to QObject::connect with a null sender. Qt would only warn at run time and the command would not be wired. Form2 sets all six fields, but any other caller of connectCommands must fill the whole struct. Every caller of the old connectCommands(const QMenu&, …) has to switch to the new form, so I need to search for them, the main window's menu setup most likely among them. The header needs a forward declaration of QAction.

Tests should check behaviour rather than wiring. Triggering each action in Form2's menu should run the matching command on RichTextBox1: undo reverses the last edit, cut and copy fill the clipboard, paste inserts, delete removes the selection, and select all selects everything. The items should still be findable by their old object names. Ctrl+S should still save from anywhere in the window, while the editing shortcuts act only when RichTextBox1 has focus.